The main window's file list goes stale when another program adds or removes pages in the open folder. The only way to see the change is to open the folder again, and that can throw away unsaved editor text. Switching folder, drive or filter also drops the editor's unsaved text without asking. The list should follow disk changes by itself, keep the page on show and its edits untouched, and ask nothing. A folder, drive or filter change should offer to save first, and Cancel should leave everything as it was. Turning hints off should silence every tooltip in the window. Selecting a folder in the tree should not make the tree jump.

Today ShowFolder stores the folder, fills the labels and calls ListFolderFiles, which rebuilds folderFiles_ inline and hands it to the file view through ShowFolderFiles. It then expands the tree to the folder and calls scrollTo with the default hint. Nothing watches the disk, so the list is only as fresh as the last folder or filter change. ApplyFilter goes straight to CBFilterChange, and the drive box calls ShowFolder directly. Neither asks the document about unsaved text, so a folder change quietly discards an edit. ApplyHints only tells formView_ to stop its hints. Every other tooltip in the window still pops up, because eventFilter only cares about drag and drop.

For disk changes I will put a QFileSystemWatcher on the current folder. I will also add a single-shot timer so that a burst of notifications turns into one RefreshFolder. Calling ShowFolder again is not an option, because it rebuilds the views and would reload the preview. RefreshFolder instead computes the listing through a small shared helper, also used by ListFolderFiles, and returns at once if it equals folderFiles_. Otherwise it passes the new list to each view's RefreshFolderFiles, which is meant to keep selection and caret on files still there. It does this under quietSelection_, so that no selection signal loads the preview again. OnFileListSelection runs only if the current file actually changed; if not, UpdateStatus runs only when the status text differs. The thumbnail view is skipped during startingUp_.

There are several edge cases. A thumbnail run or a disabled window, as during copies, relies on the rows staying put, so the refresh restarts the timer and waits. A folder removed and created again drops out of the watch, so RefreshFolder calls WatchCurrentFolder each time. That function does nothing when the watched list is already exactly this folder, and adds the path only if it is a directory. An empty currentFolder_ refreshes nothing.

For the save prompt, one helper, MayReplaceEditorText, asks document_->SaveChangesPrompt. On Cancel the caller puts its control back, so I need filterIndex_ and driveIndex_ to remember the last accepted entries; the tree simply has its current index reset to currentFolder_. On No I clear the preview right away, so the ShowFolder that follows does not ask a second time. The tree's open path compares against currentFolder_ first, so choosing the folder already shown neither asks nor reloads.

The tree needs its own fix. Scrolling a clicked folder with EnsureVisible, or the view's own auto-scroll of a half-hidden row, shifts the rows so that a second click lands on the neighbouring folder. ScrollTreeToCurrentFolder therefore scrolls, and then to the centre, only when the row lies outside the viewport. treeFollowsLoad_ lets later loading keep following until the user works in the tree, and a tree-opened folder clears it. A tree subclass in the window-building code suppresses scrollTo while a mouse button is being handled. It also reports presses, wheel, keys and scroll-bar actions, and Enter will open the folder. The drive box connects to CBDriveChange, and the watcher and timer are created there too. For hints, eventFilter eats ToolTip events for widgets whose window is this one or formView_'s while DoShowHints is off, and ApplyHints hides any tooltip already up. Whether the filter is installed widely enough to see all of them still needs a look.

The test should open a page, type into the editor and clear the recorded prompts. It then creates one page and deletes another from outside and waits for the file list model's reset. After that it checks for two rows, the same current file, no prompt, the edited text intact with Save enabled, and a browser that is not loading again.